`qvm html` can write a self-contained web page that plays a movie, or a viewer page, but there is no way to hand a movie to a learning management system. Course authors have to package it by hand, and even then the system is never told when a learner has watched it. We want `qvm html MOVIE --scorm -o COURSE.zip` to produce a SCORM 1.2 package holding the manifest and the player page. The page should report the lesson completed once the movie's last frame has shown. Combining `--scorm` with `--viewer` makes no sense and should be rejected with the usage message.

RunHtml today parses `-o` and `--player` as valued options and `--viewer` as a flag. It loads the page player, fills in `@QV_TITLE@` and `<!--@QV_MOVIE@-->` through ReplaceOnce, and writes the finished page with WriteOutput. In the movie case it opens the file, calls RequirePlayable, gzips and base64-encodes the page files into the movie element, and takes the title from TitleOf. I can reuse all of that unchanged. A SCORM package is that same finished page, passed through CoursePage with the last frame, placed in a zip next to an imsmanifest.xml. So `--scorm` is a new flag that branches at the output step, besides finding the last frame in the movie case. It should not be a separate command.

The usage check needs care. `--scorm` still requires exactly one plain argument, the movie, because the viewer-or-not test on `args.plain.size()` is keyed off `viewer` alone. Beyond that I add one condition that rejects `viewer && course`, since a viewer page has no fixed movie and so no frame at which to report completion. The usage text gains the third form, and the command's help text in the other file should say the same thing.

Completion is the part that cannot be done in text substitution alone. The page has to know which frame counts as the end. The player already builds a frame index for this, so I call BuildFrameIndex on the movie and read `LastFrame`. I put this in a small helper, LastFrameOf. FrameIndex is probably large, so I allocate it on the heap with make_unique instead of the stack. The inactive buffer is sized `kMaxStackWid * 3 * kMaxRows`, and I should confirm that this matches what BuildFrameIndex expects. If the index reports any fault other than `IndexFault::kNone`, I throw "cannot index the movie's frames". That is better than writing a course that can never complete. I compute the index only when `course` is set, so plain html output pays nothing for it.

The packaging itself lives in other units. The course-package module supplies CourseManifest(title), the name kCoursePageName for the page entry (the help text says index.html), and CoursePage(page, last_frame), which probably wraps the page with the SCORM API calls that fire on the last frame. The zip module supplies ZipEntries, which writes the entries to `out` and returns the byte count. In the course branch I print the package size and the movie's byte count, then return early so WriteOutput never runs. The new includes for memory, frame_index, course_package and zip_file follow from these calls. I still need to check that `title` is escaped appropriately inside the manifest, since I pass the raw title rather than the Escaped one.

Tests should cover the following. `--scorm --viewer` is rejected with the usage message. `--scorm` without a movie is rejected. A valid run produces a zip containing exactly imsmanifest.xml and the page entry. The embedded page carries the movie's true last frame. A movie whose index faults produces the indexing error and writes no archive. Plain and viewer output should still be written byte-identical to before.